A second launch that hands its photos to an already running instance can give up too early. After the instance offers to take the request and the launch answers, the launch still keeps to its own short patience. If the instance has not confirmed in that time, the launch stops waiting, and the photos may be lost or opened twice. The same happens if the connection closes before the instance confirms, for example because the instance began shutting down or died. Once it has answered the offer, a launch should wait for the instance's word past its own patience. If the connection closes with no word, it should ask again with its full patience, so the photos end up in exactly one place.

Today `SingleInstance::claim` takes a request and a patience in milliseconds. The wire protocol has an `offered` byte from the instance, a `stillWaiting` reply from the launch, and a `taken` confirmation. The neighbouring test shows that an instance about to go withdraws an outstanding offer, so an offer is not always followed by `taken`. My reading is that the launch applies one deadline to the whole exchange. Once it has sent `stillWaiting`, it has left the request with the instance, yet it can still time out and decide for itself. That is a race: the instance may take the photos just after the launch has given up.

The fix is to split the two phases. Before the offer is answered, the launch's patience applies as it does now. After it answers, the launch waits with no deadline of its own, until the instance either sends `taken` (the result is `handedOff`) or the connection closes. A close without a word means the instance is ending or has died. The launch then starts over, connecting and asking again with its full patience, and if nothing holds the lock it becomes the instance. I prefer this to simply stretching the timeout, because any fixed number recreates the race under load. A closed socket is the honest signal that no word will come. One edge case is an instance that declines after the offer. The withdrawal path must still close the socket so the launch can retry rather than hang. That needs checking in the implementation.

The test plays the instance by hand, using the lock file and a `QLocalServer` with blocking calls on the test thread, while the launch runs `claim` on a worker thread with a patience of 300 ms. It needs `QLocalServer` and `QDeadlineTimer`, and reads the frame through `launchWire::readFrame`. The test should check three things. First, after answering the offer the launch is still waiting at four times its patience. Second, after an abort it connects and asks again with the same request. Third, a `taken` then ends it as `handedOff`. A scope guard releases the socket, server and lock and joins the thread, so a failure does not leave the worker blocked. With nothing held, the worker eventually claims the instance role and finishes.